When a text cell holds control characters (a NUL, or bytes like 0x01 or ESC), the grid renders them as nothing, so a title made of a single NUL looks empty. These characters should show as visible marks, while the stored value stays byte-for-byte intact, even after editing another cell in the row.

The test hints that the grid currently hands the raw string to display, so C0 control characters show up blank or invisible. A title of char(0) then looks like an empty cell, which misleads the user. The fix I intend is to substitute the Unicode Control Pictures (U+2400 plus the code point, e.g. ␀, ␁, ␛) only for Qt::DisplayRole. EditRole keeps the real characters, because editing or writing back the mark would silently corrupt the stored text. Doing it at storage or load time instead would break that round trip.

Edge cases: a value that is only NUL must survive conversion from SQLite without being cut off. Characters at the end, like a trailing ESC, must be kept too. The test should check the displayed marks and the EditRole value. It should also edit column 3 in the same row, then check hex(titolo) to confirm the row's other field was not rewritten with the marks. I still need to check how the row write-back builds its values.